Question files, class lists and the options file saved by older editors in a one-byte code page such as Latin-1 ("ANSI") are not UTF-8, and nothing tells the user so. The user should be told which line is not UTF-8 and that the file must be saved as UTF-8. Any reader that hits a UTF-16 file should refuse it with the same message.

Today this header can spot a UTF-16 byte-order mark (startsWithUtf16ByteOrderMark) and UTF-16 units without one (startsWithUtf16Units), but the one-byte code page case has nothing. The UTF-16 refusal lives in the enciphered-files code as isUtf16QuestionFile and printUtf16FileRefused. That version judges by file size and cipher blocks and prints straight to stdout, so plain-text readers cannot reuse it. I am moving a general test, isUtf16Text (a mark alone is enough, or units without one), and a refusal line returned as a string into the encoding header, so every reader can use them. The enciphered-files code then calls these instead. Its own comment says a ciphertext starts with those two mark bytes once in 32768 files, and its plain-text check also needs a look, because it now rules out a UTF-16 mark.

For code-page text I locate the first malformed byte with the existing firstMalformedUtf8, then count the newlines before it to get a line number counted from 1. The answer is 0 when the whole text is valid. CRLF endings still count once, since only '\n' is counted. Tests should pin down these cases: valid two-byte UTF-8 gives 0, an error on the first line gives 1, CRLF text with the error on line 2 gives 2, and an error after three blank lines gives 4. They should also fix the exact message text. For isUtf16Text, a mark followed by bytes that spell "[Q]" must count as UTF-16, while a UTF-8 mark or empty input must not.